In the seismic case the wall figure still draws the fence load, both the horizontal arrow at the stem top and its "フェンス荷重" label. The calculation only counts that load in the normal case. The figure should match the calculation: the fence post should stand whenever the fence box is ticked, but the load arrow and label should appear only in the normal case. A figure that shows a load the totals ignore misleads the reader.

Today the figure code's `fenceLoad()` returns `fenceTicked()` and nothing else. So whenever the fence is ticked, the arrow and caption are drawn, including under a seismic method. The load table already shows the fence row only where the totals count it, and the figure should follow the same rule. I want to keep the post and gate only the load, so I'll make `fenceLoad()` require `c_.normal()` as well, leaving `fence()` and its `fenceTicked()` early return unchanged. Hiding the whole fence in the seismic case would be wrong, because the post is geometry and is still there. The figure reader in the layout test helpers also needs to agree: it should emit the fence mark only when `c.page.method` is null, and otherwise list "フェンス荷重 1kN/m" as absent.

The test should loop over the normal case and seismicEarthPressure at 0.2. It should set a 1.0 fence height, tick the box, and run. Then it checks three things: a vertical line whose upper end sits at y 2600 and which runs down from it is always present; a horizontal line at y 2600 about 750 long exists only when not seismic; and the "フェンス荷重" text appears only when not seismic.